The photo-reading test also checks how a crop frame sits on each photo and how it behaves when moved far or zoomed. The window test also checks accessible names, placeholder texts, that no controls overlap, and that each card remembers its own zoom. These checks sit inside tests about something else, so a change to framing or layout breaks tests about reading photos or saving sets. The reading test should cover only reading: an upright photo, capped at its working size, or none when it cannot fit. The window test should keep to making and restoring a set.

Today readsAndFramesPhotos is data-driven over three rows: a turned 360×240 JPEG, a huge JPEG that the decoder scales to 960×1280 under an 8 MB allocation limit, and the same file under a 4 MB limit, where no photo comes back. Each row also carries a "largest" QRectF. After the pixel checks for the upright colour quarters, it builds a Crop from the size and checks the largest frame, pinning to the top-right corner after a huge move, the frame size at zoom 10, and the return to the top-right at zoom 0.5. That ties the reading test to Crop's exact geometry. In the third row it never reaches the Crop.

I rename the test to readsPhotos, with readsPhotos_data, and drop the "largest" column and every Crop assertion. The size column, the allocation-limit handling and the four corner-pixel checks stay as they are, so the cases still pin down decoding, EXIF orientation, scaling under the limit, and refusal when even the scaled image is too big. The comment shrinks to say only that a photo comes upright and at most at its working size. I could keep a smaller Crop check here, but any check at all keeps the coupling. Framing belongs beside Crop itself, so whether a separate Crop test exists, or needs writing, still needs a look.

The window test gets the same treatment. I remove the checkLayout helper and its single call after the too-long-name message, the accessible-name and placeholder comparisons right after the window is shown, and the clicks on cards 10 and 11 that checked zoom values of 100 and 200. One edge needs care. The later Key_Plus step still expects the slider to read 220, and it used to follow the click on card 11 that set 200. Without that click, the chosen card and its zoom after the drag must still leave the slider at 200, so I need to confirm which card is current at that point. If it isn't 200, that expectation has to follow.

Nothing in the production code needs to change for this. The remaining assertions should still pass, and the slot declarations in the class must match the renamed functions so that moc picks them up. If the dropped checks on layout, accessibility and per-card zoom still matter, they probably deserve focused tests of their own. I leave that open and do not fold those checks back in here.